BridgeApp keeps all of its state as flat members: the busy flag, the selected window, the generation counter, regions, tested decks, the catalog, the software and deck count, the status label and the calibration window all sit side by side. That makes it hard to tell what belongs to tracking, what belongs to the user's setup, what belongs to the event page and what is just a widget. I want that state grouped by concern so each member's role is obvious at the point of use, and calibration, zone testing, window choice and the tick loop read clearly. Behaviour must not change.

Today the calibration code reads and writes a long list of BridgeApp members directly. calibrate() checks busy and selectedTarget, snapshots generation, puts the target, software, deckCount and calibrationRevision into a CalibrationContext, and compares generation and selectedTarget again in its stale lambda. saveDrawnZones() compares the same fields against the context, then resets regions, calibratedAspect, testedDecks, audibleConfirmed and engine, and bumps generation. testZones() also touches catalog, catalogMatcher and recognitionPool, and both functions write to statusLabel. Nothing in a name says which of these is live tracking state, which is the user's configuration, which comes from the event page, and which is a widget pointer.

The cause is simply that BridgeApp grew flat. I am splitting its members into named groups: tracking for busy, selectedTarget, generation, calibrationRevision, regions, calibratedAspect, testedDecks, audibleConfirmed, enabled, engine, recognitionPool, recognizersPerThread and lastAutomaticProfileAt; setup for software and deckCount; page for catalog and catalogMatcher; controls for statusLabel, calibrationWindow and audibleToggle. The header declares these groups, and every translation unit that uses them has to follow. In the tick loop, configureAutomatically, autoChooseWindow and frameRecognizers the edit is the same mechanical one. I prefer plain aggregate members to accessor methods or separate classes with their own behaviour. Aggregates keep every access a field read, so the coroutine code still captures the same values at the same moments. The stale checks still compare the live fields after each co_await, and nothing is copied or cached in a new place.

One small extraction comes with it. The close-and-null sequence for the calibration window at the end of saveDrawnZones becomes closeCalibrationEditor(), so other callers can share it later. showCalibration() still closes any previous window inline and then stores the new one in controls.calibrationWindow. In the tick file the audio-staleness block moves into flagSilentAudio(), and the audioStaleMs constant leaves that file. I need to check that the new home keeps the same 4000 ms threshold and the same condition on audioStarted and lastAudioAt. I also sort the includes alphabetically while I am in these files, since busy_guard.h and setup_line.h were out of order.

Edge cases are mostly about not slipping in the rename. The stale lambdas capture by reference and read tracking.generation and tracking.selectedTarget after each co_await. If any of them kept a reference to an old member or a copied group, the generation guard would silently stop working. BusyGuard takes *this and probably flips busy, so it needs updating to tracking.busy in its own header. CalibrationContext is still built in the same field order: target, software, deckCount, revision, 0. saveDrawnZones must keep every one of its equality checks, including the frame count against context.deckCount. The QPointer self checks stay where they are.

Other places that probably need a look are the BridgeApp header, BusyGuard, the panel and setup-line code that sets software and deckCount, the page code that loads the catalog, and whatever starts and stops the recognition pool. The compiler will flag any member I miss, which makes the refactor fairly safe mechanically.

Tests should pin the behaviour that could break quietly. Calibration started while busy must do nothing. Without a target, it must only set the status text. A drawn-zones save must be ignored when the revision, target, software or deck count changed meanwhile, or when the number of frames does not match. A successful save must clear testedDecks, reset audibleConfirmed, bump the generation and close the editor. testZones must refuse when the catalog is empty or the region count differs from the deck count, and a target change during the capture await must make the result stale.